When building an archive fails, callers learn only that it failed. The parallel add step returns false and the C interface's write call returns -1, but neither says why. A source that vanished, a full disk or a denied permission all look the same, so front ends cannot show a useful message or decide whether retrying makes sense. Please keep the cause of the failure where it is known, and let C callers ask the context for the system error number of the latest failure. It should read zero when there was no system error or when the run was cancelled.

Today `svenz_add_sources` wraps a `scheduler` whose `run()` returns a bare bool, and every failure path drops the cause. A `std::system_error` from creating the `svenz_pool` is caught and ignored. A null from `open_source` just returns false. A block that fails in `encode_block` only sets `shared.failed`. `writer_.write_encoded` and `writer_.end_encoded` return statuses, but those get folded into a boolean. The C layer then has nothing to report except -1.

I want the scheduler to hold an `error_` status that each failure path fills in, and `svenz_add_sources` to copy it out through an optional `svenz_status*` that defaults to nullptr. That way existing callers compile unchanged, and the documented meaning of the bool, "false on any failure or stop", stays as it is. Changing the return type to a status would also work, but it would touch every caller and blur the difference between a stop and a fault. For worker threads I build an io error from the exception's code. For `end_encoded` and `write_encoded` I keep the status they already return. `write()` now records the status and returns `!error_`. That is fine because `error_` stays empty on the normal path: it only holds a failure right before returning false.

Block failures need care. Several workers can fail, and once the first one fails, later failures are probably consequences of it, such as cancellation after `stop`. So `shared_state` keeps `first_error` and sets it only while `failed` is still false, under the same lock that guards `failed`. The scheduler copies it when it sees `shared_.failed`.

`open_source` returns nullptr for several reasons, and only some of them set errno. The open and stat calls and the fcntl calls leave a real errno. The non-regular case and a `folder_methods` failure do not, so errno could be stale from some earlier call. I clear errno on those two paths so that the caller's `svenz_error::io(errno, local_path)` says "no system error" rather than something misleading. The `folder_methods` status itself is lost this way. That is acceptable for now, since only the errno reaches the C caller.

On the C side, the context gets a `last_error` field. Both `svenz_add_file` and `svenz_write` reset it at entry. A failed stat stores errno. In `svenz_write`, a small helper takes a status and stores `io_errno` only when the kind is Io and the value is not ECANCELED, so a cancelled run reads as 0. Writer creation, add-sources, `finish()` and `commit()` all go through that helper. `commit()` only returns a bool, so I build the status from errno at that point, which assumes commit leaves errno meaningful; that still needs a look. A new exported getter returns the field, or 0 for a null context, and the header comment on `svenz_add_sources` needs a line about the new parameter. Some stop paths probably leave `error_` empty, which correctly reads as 0.

Tests should pin down these cases. A missing source gives ENOENT from `svenz_add_file`. A FIFO source makes `svenz_write` fail with a last error of 0, not a stale errno. An output path in an unwritable directory reports EACCES from writer creation. A progress callback that stops the run leaves 0. A successful run after a failed one reads 0 again, which shows the reset works. If possible, a test should also inject a failure in two blocks and check that the reported error belongs to the first.